Printing labels from the barcode management window pulls every listed barcode into the grid and builds all label rows in memory before the preview opens. With a large list this is slow and can exhaust memory. The labels should be read as they are printed, covering exactly the rows the barcode list shows.

Today labelRows calls fetchAll on ADOQuery2_ and copies each row and column into a LabelRow, formatting 零售价格 with two decimals. printLabels then works on that vector, so a big list means one large fetch plus a full copy before anything is printed. I plan to have the window hand out a LabelSource instead. It takes the ids the list shows, in the list's order, and reads the full rows by id only when they are needed. For that the window must remember what the grid currently shows, so showBarcodes stores its where clause and params in shownWhere_ and shownParams_ and sets shownLoaded_. Until the list is first loaded, the source adds "and 1=0" so it matches nothing, just as the empty grid does.

labelRows stays for existing callers and is built on the source. printLabels gets a count up front, which lets it ask for confirmation above LabelSource::kAskAbove. Building the source can throw, so that call goes through guarded. Tests should check one page per listed barcode through LabelPreview::pageCount, and that an empty list is reported.